The tests for the configuration store no longer fit the project. Headers now live in a directory tree and are included by their path from the project root, but these tests still include them by bare file name. The OEM-to-wide conversion helper now returns its text and any error together instead of filling an out-parameter. The tests also fail the project's lint and format checks. Bring them in line, without changing what they check, so they build against the reorganised tree, report why a conversion failed, and pass the checks cleanly.

The test file exercises the store through its interface: a fixture holds an `IServiceCfgImpl` and an `IServiceCfg*` that points at it. Tests cover first-value-wins inserts, narrow-to-wide copying, the OEM code page conversion, empty and null texts, exact key matching, stable value addresses while the tables grow, and concurrent inserts. The assertions themselves are sound. What breaks is the code around them. The includes name `log_capture.h`, `os.h` and `service_cfg.h` as if they sat on a flat include path. The OEM byte test calls `os::OemToWide(all, &wide)` and reads a bool, but the helper now returns a result object.

For the includes, I use the root-relative paths the other test files now use: `service/manager/stores/service_cfg.h`, `service/platform/os/os.h` and `tests/support/log_capture.h`, sorted alphabetically. I could add the old directories back to the include path, but that would keep two ways of naming one header, and the neighbouring tests have already dropped that.

For the conversion, I copy what the other test files already do with `Utf8ToWide` and `ExecutablePath`. Each call result goes into a const local, and `ASSERT_TRUE(x.ok())` streams `error().Describe()` as the failure message. The test then compares `value()`. The second call, which checks that conversion stops at the first zero byte, gets its own local named `cut` instead of reusing `wide`. The result is const, so it can't be reassigned anyway, and the separate name also makes the failure message say which call broke. Streaming the description means a failed conversion explains itself instead of printing only "false". The expected values stay as they were: the full byte range 1 to 255 compared against iconv's CP437 output, and `"a\x82\0b"` converting to `L"a\u00E9"`.

The lint pass raises two more issues. The project names class members with a trailing underscore, so the fixture's `impl` and `cfg` become `impl_` and `cfg_`, and every use in the file changes with them. That rename is mechanical but touches most lines, so I have to make sure no stray `cfg->` is left behind. The `reinterpret_cast<iconv_t>(-1)` in the iconv check trips `performance-no-int-to-ptr`. That cast is how iconv reports failure, so I can't rewrite it. I suppress the warning with a NOLINTNEXTLINE on that line only, plus a short comment saying why the sentinel value is `-1`. Turning the check off for the whole file would hide real cases elsewhere.

The formatter wants the `key` lambda in the concurrency test split across lines, because it runs past the column limit. That only moves text around. The thread count, key count and failure accounting all stay the same.

Nothing here should change what the tests pin down. They still require that a narrow insert logs at level 4 under "mgr" on every call while a wide insert logs nothing. A wide entry is neither copied to the narrow table nor replaced by a narrow insert. Values keep their addresses across 1001 more inserts. Null keys and values are refused without logging. The final count of "service::IServiceCfgImpl::Insert key[" log lines also stays. What I still need to check is the build side: the test target has to put the project root on its include path so the new includes resolve, and it probably needs the old per-directory paths dropped. I also want to confirm that `LogCapture` and `LogLine` kept their names and namespace when they moved into `tests/support`.